Reading a project's scripts is slower than it should be, and the text-search helpers that script evaluation leans on for every line account for part of that cost. A case-insensitive search lowers both characters at every position it tries. An order test between two parts searches the text four times where two would do. Searches and order tests should give exactly the same answers as today, including for missing parts, out-of-range starts and non-letter characters. They should simply do less work per call, since they run for every line of every script loaded.

Today `findFrom` handles the exact case with `std::string_view::find`. The ignore-case case goes through `std::search` with a predicate that calls `asciiLower` on both sides. That means every candidate position pays two lowerings just to reject its first character, and most positions are rejected there. `StrOrder` is also wasteful. It calls `StrContains` for `a` and for `b`, and each of those is a full `findFrom`. Then it calls `findFrom` again for both to get positions. The containment check is just "position is not 0", so half of those searches are redundant.

For `StrOrder` I'll find `a` once and return false if its position is 0. Only then do I find `b`, again returning false on 0, and compare with `pa > pb` when `order == 1` and `pa < pb` otherwise. `findFrom` has no side effects, so the result is the same as before in every case. The only difference is that `b` is no longer searched when `a` is absent.

For the ignore-case search I'll write a local `findIgnoringCase`. The obvious alternatives the code suggests are both worse. Keeping `std::search` with a cheaper predicate still compares pairwise at every position. Lowering the whole text into a copy and calling `find` allocates on every call. Instead I'll filter candidate positions by the first character of `part` alone. If that character is an ASCII letter, I OR each text byte with 0x20 and compare it to the letter with 0x20 set. If it isn't a letter, I compare the byte directly. The OR trick is exact for letters: only 'A'–'Z' and 'a'–'z' map onto 'a'–'z' under `| 0x20`. Punctuation such as '@' lands on a non-letter, and bytes with the high bit set keep it, so neither can collide. Once the first character matches, I compare the rest with a small `lowerAscii`.

With its own `lowerAscii` in the anonymous namespace, this file no longer needs `asciiLower` from `fs/paths.h`. It also no longer needs `<algorithm>`, so both includes go. Text operations probably shouldn't depend on the filesystem header anyway. I still need to check that nothing else here relied on those includes transitively.

Edge cases. `findIgnoringCase` reads `part.front()`, so it must never see an empty part. I need to confirm that the early guard in `findFrom`, the one returning 0 before `from` is computed, really covers an empty `part` and a start beyond the text. If `part` is longer than `text`, I return npos up front so that `text.size() - part.size()` cannot underflow. If `from` is past `last`, the loop simply doesn't run. While I'm in the file I'll also expand the one-line bodies of `startOf`, `removeSpaces` and `removeTabs` to match the surrounding style. That is only formatting.

Tests should pin down several things. Ignore-case matches must work with mixed case on either side, and a first character that is a digit or punctuation must not match letters. A near-miss where the first character matches but a later one differs must be rejected, followed by a real match further on. Non-ASCII bytes must match only themselves. The results must also hold when `part` is longer than `text`, when `start` lands exactly on the last possible position, and when `start` is just past it. For `StrOrder`, I want cases where `a` is missing, `b` is missing, both are present in either order with each `order` value, and `a == b`, which must give false for both orders.